The dialog controls module carries two helpers that have nothing to do with dialogs: one keeps a window position inside the work area, the other samples mouse buttons into a per-window record. This drags a platform input dependency into the dialog code. I want the module to hold only dialog controls.

Today the header declares PlacedPos, PlaceWindow, MouseState and UpdateMouseButtons next to the dialog classes. The source defines them, and that is why it includes platform/input.h. PlaceWindow passes a -1000 coordinate on either axis straight through. Otherwise it clamps each axis to 0 below and to edge minus size once the far side reaches the edge. UpdateMouseButtons reads VK_LBUTTON and VK_RBUTTON through plat::keyDown. It keeps its press latch and previous held state in file-scope g_Left and g_Right, which every window shares. None of this is dialog logic, so I am taking all of it out of the module, not just trimming the declarations.

With the definitions gone, the source no longer needs platform/input.h, so I drop that include. The test file includes platform/input.h too. Its WindowPlacement and MouseButtons tests exist only for these helpers, so they go, and that include goes with them. The NameDialog tests that remain should still build and pass without it. I still need to search the project for any callers of PlaceWindow or UpdateMouseButtons. If there are any, they will need these helpers provided somewhere else.